Real-to-integer conversions are meant to go through one saturating routine, since casting NaN or an out-of-range real is undefined. Today those helpers live only in the colour model, and geometry has its own hand-rolled float-to-device-pixel clamp. One shared toolkit-level set of conversions is wanted, with device-pixel results unchanged.

Today saturate_to_int checks for NaN with v == v, clamps with std::clamp to a float limit of 2^24, and then does a plain int cast. Its results are correct, but it repeats by hand the saturate and clamp_keep_nan logic that sits in the colour model's detail namespace. I'm moving those helpers into a toolkit core rounding header. The colour model header will pull them back in through using declarations, so its callers still compile. saturate_to_int then becomes clamp_keep_nan to ±2^24 as a double, passed to saturate<int>.

Because the float converts to double exactly, device_floor and device_ceil should give the same values as before. NaN still gives 0 and infinities still give ±2^24. I'm keeping the 2^24 limit and noting why in the comment: it is far beyond any surface, and the difference of two clamped values still fits in an int. The new tests should pin down the helpers themselves: halves, the MinGW 0.49999999999999994 case, values near INT_MAX and INT_MIN, ±1e300, infinities, NaN, the 64-bit upper edge, and uint8 channels.